The Linux FTDI backend and the D2XX backend each keep their own idea of an "ftdi:" port name. The Linux one also declares its own FtdiPortName type, which collides with the name the D2XX side uses. Both backends should read and write "ftdi:serial=…" and bare "ftdi:" the same way.

Right now this header declares a struct FtdiPortName holding only a serial, plus ParseFtdiPortName. The Linux source file keeps the "ftdi:" and "serial=" constants, and NameFor glues them together by hand. The D2XX backend already calls FtdiPortName({serial}) as a formatter and parses into a FtdiPortAddress, so that name now means two different things. I'll drop the struct and the parser from this header and include the shared ftdi_port_name.h instead. I'll also remove the constants, make NameFor call the shared formatter, and make FindAdapter take a FtdiPortAddress.

The Linux parser returned a value with `why` set for bad names. That is why Open checked both `!parsed` and `!why.empty()`. If Open is changed to check only `!parsed`, I need to confirm that the shared parser returns nothing for "ftdi:serial=" and "ftdi:A50285BI" and fills in `why`. Otherwise bad names would open the adapter. Bare "ftdi:" must still mean the one adapter attached, which the D2XX Open now handles too. The PortValues cases should move to a test of the shared header, keeping the refused and non-ftdi rows. The Linux test should check that PortCandidates flags a by-id link as clockedByAdapter exactly when it maps to an ftdi name.